When a routine's return address on the stack is overwritten while the routine is running, execution continues at the new address through the interpreter tier. That tier also records a site for each such return, and that site should be the routine's own RTS, the last byte of its code. It matters for the CGRAM upload at $824F and the sprite-graphics upload at $8364. Recorded sites are how these returns get traced and fixed, so a missing or wrong site points the investigation at the wrong code. I want this behaviour guaranteed, with a regression test covering both routines.

The compiled routines end in an RTS. When the return address on the stack no longer matches what the caller pushed, control goes to the interpreter tier. That tier keeps records I can read with interp_tier2_site_at, each holding a target and a site. The site needs to be the address of the routine's own RTS: $829A for the $824F body and $83B4 for the $8364 body. The target is where control actually went. I still need to confirm where the site comes from today on this path. It probably reflects a generic or caller-side location rather than the RTS of whichever routine returned. Whatever the fix in the return-handling code, it has to carry the routine's own return site through.

To test this without a real game state that corrupts the stack, I hook cpu_set_reg_write_observer and act on the write of 1 to $420B, the DMA start that both routines issue. At that moment I overwrite the return address on the stack with $91FF, so the RTS lands at $9200. The offset above S differs per routine. $824F has pushed P, which puts the return address at offset 2. $8364 has also saved a count on the stack, which puts it at offset 3. I make the hook fire only once by clearing its offset after it acts, so a second DMA in the same routine does not corrupt the stack again.

At $9200 I place a small snippet that stores $77 to $0100 and then returns through a second address I push beforehand. That lets the test check two things separately: that the rewritten return really executed, and that the record for target $009200 carries the expected site. The flag cell and the count at $0AE0 are poked so each routine takes its DMA path. Because the test loops over both routines in one test body, it calls SetUp and TearDown for each row and resets the tier records in between, so a record left over from the first routine cannot satisfy the second.